The player-layout fuzzer covers only image pixel counts. Pictures whose decoding costs far more than their pixels are not covered: a progressive JPEG with many scans, a PNG whose compressed stream runs far beyond its rows, and a GIF that clears its code table before every pixel. Images are now meant to be refused when their total decoding work exceeds a budget. The fuzzer should seed those cases on both sides of the limit, embedded in a layout and as bare files. It should also check that no picture over the budget is ever decoded.

The fuzz target currently writes seed layouts that cover nesting limits, control and text limits, and images whose pixels together exceed the budget. It then feeds the raw input to LayoutImages::decodeImageFile and checks only that any image it produces has an acceptable size. Elsewhere, the declared-size readers now report more than width and height. The JPEG walker counts scans after the frame header, and the GIF check reports table restarts. DeclaredSize::decodeWork combines pixels, passes and restarts. CPlayerLayout::readRoot now adds every image with an acceptable declared size to an ImageBudget and refuses when that budget objects. LayoutImages::decodeBackground takes that budget as well. The fuzzer does not exercise any of this yet.

For the target I want the bytes to go through the same path an instrument's picture takes. So instead of calling decodeImageFile directly, I create an ImageBudget, call decodeBackground with it, and check that getDecodeWork() stays within kMaxLayoutDecodeWork unless no image came back. Calling decodeImageFile alone would bypass the accounting and test nothing new. The check is phrased as "within budget or not valid" because a refused picture yields an invalid image, which is the correct outcome. I keep the existing size check on any valid image.

For seeds I need helpers that build these costly pictures. They probably belong in a shared test-support header next to jpegClaiming, so unit tests can use them too. I write a small lambda that takes a name and a picture and writes two seeds. One embeds the base64 picture in a minimal layout with one knob. The other, with a `_file` suffix, is the raw bytes, so both the layout reader and the direct background path get a starting point. The JPEG case comes as a pair: a 32768 by 1024 frame with 32 empty scans and the same with 33. That pair should sit on either side of the work limit, although I still need to confirm the arithmetic against the constant. The PNG seed is 1 by 1 with a 64 MiB stream. The GIF seed is 512 by 512 with a clear code before every pixel.

Reading the PNG rows lazily changes one existing test. The reader stops once the rows are complete, so a bad end CRC or a truncated tail after the rows now decodes to a 12 by 9 image and no longer fails. The header comment at the top of the file also needs to list the new picture seeds.